Long expressions across the sources wrap inconsistently. In some places a binary operator such as |, / or && ends the line, and in others it starts the next line. Short functions are sometimes spread over several lines and sometimes kept on one. I want a single formatting style applied everywhere so that diffs stay small and reviewers stop commenting on layout. No behaviour should change.

In this file, two wrapped expressions put the operator at the end of the line. One is the edit-trigger flags passed to setEditTriggers, which are combined with | across three lines. The other is the column width in SetColumnWidths, where the / 96.0L division breaks the line. Other files have the same pattern for && and *, and they also vary in whether one-line function bodies stay on a single line. The clean fix is a shared formatter configuration that breaks before binary operators, allows short functions on one line and keeps the wider column limit. Then everything gets reformatted with it. Hand-editing each spot would just drift again.

Here the new style moves the trailing |, and the / before 96.0L, to the start of the continuation lines. The tokens and the evaluation order stay exactly the same, so SetColumnWidths still computes the same width and the edit-trigger flags keep the same set. Precedence is unchanged because line breaks do not affect how C++ parses an expression. The only check worth having is that the build and the existing tests pass unchanged. A format-check step could also run in CI so the style holds.